The kernel's user-facing and log messages are built by gluing string fragments together: an opening piece, a value, a middle piece, another value, a closing piece. Each message is split across several constants in per-area text headers, so no single sentence can be read or reworded in one place, and a misplaced fragment quietly produces broken output. I want every message in the object registry, workbook controls, listen loop and dispatcher to be one whole template with placeholders, kept in one shared place for the kernel, without changing what the messages say or what gets sent to the host.

Right now the object registry builds its texts from fragments in `channel::text`, pulled in through a local alias `text`. A failed repr is made from `REPR_FAILED_OPEN`, the name, `REPR_FAILED_MIDDLE`, the exception text and `REPR_FAILED_CLOSE`. The notify warning joins `NOTIFY_FAILED`, the message type, `NOTIFY_FAILED_TO_LOOP` and the error. The saved-object debug line joins `SAVED_OBJECT`, the key, `TYPE_OPEN`, the type name and `CLOSE_PAREN`. Workbook controls does the same with the same `channel::text` header, and the listen loop and the dispatcher with their own headers, which means there are three or more text headers holding pieces of sentences.

The cause is structural. Without a formatter, each value has to sit between two constants, so one sentence gets spread across several constants. I will use the shared `zm::format` from `common/text_format.hpp` and one kernel-wide `texts` header. Each message then becomes a single template such as `texts::REPR_FAILED`, `texts::NOTIFY_FAILED` or `texts::SAVED_OBJECT`, and I drop the `text` alias. I thought about keeping the fragments and wrapping the concatenation in small helpers. That would still leave the wording scattered, so a template per message is the better fit. Plain constants like `EMPTY_KEY`, `CLEARED_ALL` and `CLEARED_OBJECT` simply move to the new header. `CLEARED_OBJECT` also takes the key through `zm::format`.

While I am in these files, I will also remove `registry_update`. It only built a dict holding `type` and `action`, and each caller then set further keys on it one at a time. Building the dict in one expression with `py::arg` keyword arguments makes each notification's full shape visible where it is sent. The keys stay the same: for an update, `type`, `action`, `key`, `object_type`, `repr` and `workbook_id`; for delete and clear_all, the subsets they had before. `get_object_registry` entries and the workbook-control notices get the same treatment. The cost is that the literal "object_registry_update" now appears three times, which I accept.

There are edge cases to watch. Evaluation order changes a little. `safe_repr` and `kernel.attr("workbook_id")` are now evaluated as arguments to the dict constructor, not as separate statements. `safe_repr` already catches Exception, so a failing `__repr__` still produces the fallback text. An `attr` failure still propagates as before. The debug lines stay guarded by `debug_enabled()`, so the formatting cost only applies when debug is on. The templates must keep the exact wording and punctuation the fragments produced: the parentheses around the type in `SAVED_OBJECT` and the closing piece in `REPR_FAILED`. I also need to confirm that `zm::format` handles the argument kinds used here. These are `std::string` from `text_of`, the `const char*` in set_enable_events, and the integer size in the listen loop's too-large warning.

Other files have to change with this one. `workbook_controls` moves to `texts::SET_ENABLE_EVENTS` and `MESSAGE_BOX_REQUESTED`. The listen loop uses `MESSAGE_TOO_LARGE_LOG`, `NOT_AN_OBJECT_LOG` and `MESSAGE_FAILED`. The dispatcher uses `PROBLEM_OF`, `BACKGROUND_ENDED` and `HANDLER_FAILED`. The old per-area text headers probably become dead and can go once nothing includes them, but I still need to check every other include site before deleting them.

Tests should pin down that the notification dicts for save, clear and clear_all have exactly the same keys and values as before. They should check that a value whose `__repr__` raises yields the expected fallback string, including the name and error. They should check that an empty key still raises ValueError with the same message. And they should compare the logged debug and warning text for saves, clears and notify failures character for character against the previous output.